Address book discovery gets two things wrong. When the built-in Evolution "Personal" book is switched off, it still shows up as a found book. And Thunderbird installed as a snap is never searched for address books. Disabled books should stay hidden, and snap users should get their Thunderbird contacts found.

edsBookEnabled takes the uid, which is the folder name under the EDS addressbook directories, and reads evolution/sources/<uid>.source from the config home. If that file says Enabled=false under [Data Source], the book is skipped. The Personal book breaks this. Its data lives in a folder named system, but its definition is stored under the source uid system-address-book. So the lookup reads system.source, which normally does not exist, defaults to enabled, and a switched-off Personal book is still listed. I will map the uid "system" to "system-address-book" just before building the path. The mapping stays inside edsBookEnabled, so findEdsBooks and the uid it records do not change. A stray system.source then has no effect on the result.

Separately, discoverAddressBooks checks the classic Thunderbird profiles.ini and the Flatpak one, but not the snap location. I will add one more findThunderbirdBooks call for snap/thunderbird/common/.thunderbird/profiles.ini. For the Personal-book fix, a test should create system/contacts.db and check that one book is found when system.source says Enabled=true. It should then write system-address-book.source with Enabled=false and check that nothing is found.